When one slide of an imported presentation has its display picture made again, it comes out a different size from the picture the import gave it. The import fits each page into the display frame and keeps its shape. Making a single slide again renders it at the full frame size, so a 16:9 or upright page gets stretched. A cell should look and measure the same whether it came from the import or was remade later. That should hold for LibreOffice slides and for PDF pages of any shape, so that rebuilding a cell never distorts it.

Today `CSlideRenderer::Render` asks Poppler for the page at exactly `width` by `height`. It works out the horizontal and vertical resolutions separately from the page's point size. If the result is not exactly that size, it scales it with `Qt::IgnoreAspectRatio`. The show's import goes through `CPdfPageImages::RenderPage` instead. That path uses `DisplaySize` to fit the page into the work frame by the project's fitting rule, keeping proportions. The two paths disagree whenever the page does not have the frame's shape. A 16:9 page imports as 1024 by 576, but a remake through `CreateDisplayFile` fills the whole frame.

I could compute a fitted size by hand inside the slide renderer. That would copy the fitting rule, including the trick of fitting in hundredths of a point, and the two copies could drift by a pixel. I'd rather let `DisplaySize` and `RenderPage` take a frame that defaults to the display frame, so existing callers are unchanged. The renderer then passes `QSize(width, height)` and gets the same rule. `DisplayFrame` names the default. `DisplaySize` must also return an invalid size for an empty frame, so that a zero width or height cannot reach the fitting.

The renderer's own checks for a missing page or a page with no area are covered by `RenderPage`. It returns a null image for a page out of range, for a missing page, and for an invalid size. The null check stays, and so does the conversion to RGB888. The final rescale to the exact frame has to go, because it would stretch the fitted picture to the frame. Other callers of the renderer that might assume the output always fills the frame still need a look.

The test should import three decks: the 16:9 LibreOffice fixture, a 16:9 PDF and an upright 3:4 PDF, each written with two pages. For each one it takes the cell at `first + 1` and checks both the recorded `BmpSize` and the real file's size against the expected fit. It then copies that cell, clears `FileName`, and calls `CreateDisplayFile`. It checks that the new picture has the same size and a different file name, so that the check cannot pass by reading the old file. The file needs the `QPdfWriter`, `QPainter` and `QPageSize` headers if it doesn't have them already.